When a widget tile announces that its content changed, the dock view currently walks every cached widget rendering to work out which ones are now out of date, and keeps a separate record of them. It also replaces an outdated rendering by dropping it from the cache and inserting a new one. I want a change to one widget kind to cost nothing proportional to the whole cache, to redraw only that kind's tiles (at their next use), and to redraw each outdated rendering where it already sits. That way a magnifying sweep does not churn the cache or grow the memory it holds.

Right now DockEntryView handles a widget's repaintNeeded by calling dropWidgetPixels(kind). That function copies every key out of m_widgetPixels and builds a new m_stalePixels set. The set holds the keys of that kind plus any key that was already stale. paintWidget then checks the set: if the key is in it, the pixmap is removed from the cache and falls through to a fresh rendering and a new insert. Alongside this, the live layer already tracks change a different way. m_liveGenerations counts changes per kind, and each LivePixels entry remembers the generation it was drawn at, so it can be redrawn in place.

So there are two mechanisms for the same idea. The still one is the worse of the two. Every announced change scans the whole cache, and the set has to be cleared in step with the cache in setWidgetPainterFactory and when the settings change. A stale hit also becomes a remove plus an insert. That insert can evict other entries or fail outright, and the comment in dropWidgetPixels admits the delicacy: the stale entries are kept around only so that sizes don't come back as new entries during a sweep.

I'll fold the still renderings into the scheme the live layer already uses. One struct, KeptPixels, holds a pixmap and the generation it was drawn at, and both caches store it. A per-kind pair of counters replaces m_liveGenerations: `still` for the whole tile and `live` for the layer. The full repaintNeeded bumps both counters, because the live layer is drawn over a copy of the still pixels and must follow them. liveRepaintNeeded bumps only `live`.

In paintWidget I'll redraw when there is no entry or when its generation differs from the kind's current `still`. If an entry exists, I overwrite its pixels and generation in place. The key includes the size, so the cost given to QCache stays correct and nothing is removed or reinserted. Only a missing entry goes through insert, and that keeps the existing fallback when insert refuses the object: paint directly, or draw the fresh pixmap once. After this, dropWidgetPixels and m_stalePixels go away, along with the clear() calls on the set.

A few edge cases to check. A kind that never changed reads generation zero through operator[] on m_generations, which matches the zero a new entry is created with. m_generations is not reset when the factory or settings change, but both caches are cleared there, so old counters can't match anything stale. An entry evicted by QCache simply comes back as a fresh insert at the current generation. The header comments on the caches should now say renderings are drawn again rather than replaced, and the LivePixels comment becomes the shared one.

The existing test already checks that a changed widget is drawn anew once at each size and then kept. I'll add a test with a clock tile and a date tile. After both are drawn, the date widget's colour is changed silently, without announcing it, and the clock announces a change. The clock must show its new colour and the date its old one. Paint counts of 2 and 1 show that only the announcing kind was redrawn.